The apuração module can only be synced to a host whose session lives in SQLite. A host that runs its session on a PostgreSQL server has no way to lend its connection. The module should accept either engine's handle, with PostgreSQL hosts using the new DBSyncPostgresql export, and it should work against that session exactly as it does today.

Today ApuracaoModule::DBSync takes a raw sqlite3* and throws std::invalid_argument when it is null. It then attaches that handle through SessionDatabase::attach, which calls db::Connection::attach. Everything down that path is typed to sqlite3*. Connection already knows a PostgreSQL engine (isPostgresql, Engine::Postgresql), so the missing piece is a way to carry a libpq handle through. I am making db::NativeHandle a variant of sqlite3* and pg_conn*. Each layer takes that one type, so I don't need a second DBSync overload on the module and a second attach path.

In the module, the null check has to hold for either alternative. A std::visit that compares the held pointer to nullptr keeps the same exception and message. The rest of DBSync passes the variant through unchanged. The header's sqlite3 forward declaration goes away in favour of Connection.h. Tests should check that a null pointer of either engine throws, and that a live PostgreSQL handle syncs the way a SQLite handle does.